When a thread releases the shared MPRIS state lock, it runs the next waiter's callback on that releasing thread. That callback may hold an executor of the waiter's event loop. Today the loop's owner (the D-Bus service core) can destroy the loop while another thread is still inside such a callback or still holds its captures. The owner needs a way to wait until no hand-over is still running before tearing the loop down.

Right now StateCore marks `locked_` under the mutex, or pops the front waiter on unlock, and then calls the callback with a fresh MprisStateLock outside the mutex. After that it keeps no record of what it did. Nothing tracks that a callback is running on some thread, so ServiceCore's destructor only calls close_bus() and then lets `io` go away. A releaser thread may still be posting to `io`, or holding work on it, through the captured executor. I can't simply join anything, because the releasing thread belongs to whoever happened to unlock. So I'll count hand-overs: increment a `granting_` counter under the mutex wherever the lock is granted. Then I route both grant paths through one helper. It moves the callback into a local, runs it, and lets it be destroyed before a scope guard decrements the counter and notifies a condition variable. Destroying the captures before the decrement is the point, since a captured executor still refers to the loop. A public wait_for_grants() blocks until the count reaches zero. It must not be called from inside a callback, because the caller's own grant would keep the count above zero and it would never return.

The test should pin down exactly this ordering. It holds the lock, queues a callback that captures a shared_ptr and blocks on a gate, then unlocks on another thread. It checks that wait_for_grants stays blocked while the callback runs, and that once it returns the weak_ptr has expired. A final call with nothing running should return at once.